The header's code-text lookups are called CTL91715 and CTL91716. The names say nothing about what the functions do, and the remark-code comment refers to the other function by that opaque name. Callers and readers should see descriptive names: the claim adjustment reason text lookup and the remittance remark text lookup.

Today the header declares CTL91715, which returns the text of a claim adjustment reason code or the code itself, and CTL91716, which does the same for remittance advice remark codes. The matching rules are documented in the comments: exact match, no trimming, case counts, no prefix match. The remark comment says it matches "as CTL91715 matches". That sends readers to another opaque name. Nothing about how matching works needs to change. Only the names are the problem.

I am renaming them to claimAdjustmentReasonText and remittanceRemarkText. The "Text" suffix fits them beside the existing list accessors, such as claimAdjustmentReasonCodes. The cross-reference comment gets the new name, and I rewrap it. The definitions in the implementation file need to follow, and so do callers. The startup-settings test that checks "1" resolves to "Deductible here" is one of them. The exact-match cases ("45 ", "4", "MA1", "m1") are worth keeping pinned under the new names. Other call sites probably exist and still need a search.